The export temp-file helper reports failures through a std::error_code and an out-parameter, so callers must default-construct an empty ExportFile and check falsy codes. This does not match the project's Result-based error handling and allows half-built objects. Creating, writing and committing an export file should report through Result, carrying the system's error text, and the XLSX export should follow that.

Today export_xlsx default-constructs an ExportFile, passes it to ExportFile::create as an out-parameter, and treats a non-zero error_code as failure. It then hands file.temp_path() to the Workbook and checks file.commit() the same way. With ExportFile now returning Result<ExportFile> from create and Result<void> from commit and write, the default constructor is gone. So this caller has to hold the Result, test ok(), and reach the object through the arrow operator. That works because a failed create returns before any dereference. The mapping stays as it was: both a failed create and a failed commit still become writer_error(LXW_ERROR_CREATING_XLSX_FILE). The returned row count does not change.

I keep the XLSX-specific error codes and do not pass on the io error. That keeps the export's contract with its own callers unchanged. It also still needs checking whether anything downstream should see the system text instead. The JSON path and the tests need the same update. A test should still show that an uncommitted file leaves the earlier export untouched.